The drop-down column titles of a data-aware lookup combo box stay untranslated today, because the language files only cover the box's hint. Translators should be able to replace those titles as the box's Items, in column order, the same way other components' item lists are localized.

In registerToolkitTexts, DBLookupCombo is registered through hintOnly, like DBEdit, DBMemo and DBImage. That makes its tooltip the only translatable text. The drop-down grid's column headers come either from titles passed to setLookup or from the lookup fields' display labels, and nothing exposes them to ComponentTexts. I plan to start from the hintOnly kind and widen its keys to Hint plus Items. I'll add items and setItems callbacks that go to the combo's columnTitles and setColumnTitles. This is simpler than writing a separate kind from scratch, and the hint handling stays exactly as it is.

Reading has to return what is actually shown. For every display field it should use the given title, or fall back to the field's displayLabel, or to the field name when the lookup has no dataset or no such field. Writing replaces the titles in order. A test should set up a lookup with one given title and one unlabeled field, check that items come back as that title plus the field label, set new titles, open the popup by typing, and confirm the grid's header data shows them.